"What's new?" currently sends the version file to the desktop's default handler for text files. On a machine with no text editor associated, nothing useful happens. The notes should open inside the planner itself, in a read-only window. A file the planner cannot read should produce a clear error message.

Today ShowWhatsNew finds the version file with FindVersionFile and hands it to ShellOpen as a local-file URL. Whether the player sees anything then depends on the desktop having a program registered for text files. ShellOpen is gaining a fallback that reports a failed open and offers to copy the path. That is a reasonable last resort for web or mail addresses, but a plain text file the planner ships with deserves better. I'll show it in a read-only window of our own, a TfrmWhatsNew dialog run through MessageService::RunModal, so the scripted service in tests can inspect it.

Reading moves to TfrmWhatsNew::ReadVersionFile, which fills in either the text or an error message. On failure I show that message with the caption "Ошибка" and an error icon, then return without opening the window. The edge cases are a folder in place of the file, a file over kLargestFile, and an older file stored in Windows-1251 rather than UTF-8. A test should check the window name, that the text widget is read-only, that the UTF-8 and 1251 contents display correctly, that no URL is opened, and that the oversized and folder cases report errors.